The MIDI output messages ('pmoc', 'ummr', 'rmmc') are declared under different names in several places: the application message list, the run-window MIDI connections header, the prefs view, and the prefs window. The same message can end up with different spellings in different places. Each message should have one name, shared everywhere, so that senders, relays and receivers cannot drift apart.

Today each message has several names. 'pmoc' is kPrefMidiOutputsChanged in the application list, kPrefMidiOutChanged next to TRunMidiConnections, and kPrefsMidiOutChanged in the prefs view. 'rmmc' and 'ummr' are kRebuildMidiMenuMessage and kUpdateMidiMenuMessage in the app list, kRecreateMenuMidiOutRqtd and kUpdateMenuMidiOutRqtd in the run-connections header and as file-local constants in the prefs view, and kPrefsRecreateMidiOutMenu and kPrefsUpdateMidiOutMenu in the prefs window. The values match, so routing works. But nothing keeps them matching, and every reader has to check the fourccs by hand.

I'll move the three into one small foundation header and include it from the app messages, the run connections, the prefs view and the prefs window. I'll keep the run-side names, and drop the duplicates and the local copies. That means the relay table and every test that uses the old names need updating. This in-app test should still show that 'rmmc' and 'ummr' are dropped when no dialog is open, and that they reach the dialog's view once it is.